When a caller asks the swt reader to skip rvt, L2T or DCT traffic records, the reader still seems to walk each unwanted record field by field before throwing it away. Traces full of traffic therefore read slowly even when none of it is wanted. Skipped traffic should cost almost nothing. The records that are handed out, and the DCT hart that later DCT records depend on, must come out exactly as before.

In parse_more, instruction records already have a fast path that ends on a byte boundary. Every other code falls through to parse_record, which reads the full layout even for a record that skip_rvt, skip_l2t or skip_dct will drop. record_bits already holds the length after the code byte of every defined record. So in init I fill a second per-code table, skipped_bits. It takes the record_bits value for rvt, the L2T range up to SWT_L2T_HM2, and the DCT range SWT_DCT_BRQ to SWT_DCT_DSR, each only when its skip flag is set, and zero otherwise. One lookup in the hot loop then serves as both the flag and the length, and I don't test three booleans and ranges per record. It also means codes nobody skips still reach parse_record.

The fast step applies only when the whole record, code byte included, ends at or before end * 8. I then round up to the next byte, since records are byte aligned. A record that runs past the buffer still goes through parse_record, which can read on or end the input as it does today. I also short-cut SWT_DCT_HART: it stores record[1] into dct_hart and advances 16 bits, so the hart stays current while the DCT records around it are skipped. I still need to check that the enclosing branch guarantees record[1] is inside the buffer. For tests, I move the traffic writer into a shared write_all_traffic. A new test should write all traffic under each skip combination and then check that the records that follow, and the DCT hart, are decoded exactly as they are without skipping, including a skipped record that crosses a buffer boundary.